When a write fails, the status bar always tells the user "The write did not finish: write again" unless some parameters differ. That is also what it says when the module took and confirmed every frame and only the read-back after the write stopped. Writing again is then the wrong advice, because the write itself may well have landed. The bar should tell the two cases apart. It should say the write did not finish only when its frames went unconfirmed. When the read-back failed, it should say the write could not be verified, and why.

StatusNarration::outcome handles event::WriteFailed by counting `differences`. One difference gives "1 parameter differs after the write". More than one gives "%1 parameters differ after the write". Zero always gives "The write did not finish: write again". The event also carries `reason` and a nested `readBack` of type event::ReadFailed, but these are ignored. A write whose frames were all confirmed, with the read-back then going silent, is therefore reported as unfinished.

I will move the wording into a small helper in an anonymous namespace and have `outcome` call it. The differences checks come first, as they do now. After that, any `reason` other than WriteFailure::ReadBackFailed keeps the "did not finish" sentence. For a read-back failure I reuse the ReadFailure reason. NoAnswer names the silent block. Spoilt names the block with bad replies. PortClosed and LineLost fall through to a generic "the read-back was cut off". I use a switch with no default and a return after it, so the compiler flags any new ReadFailure value. I could have put a plain ternary inline, but the nested switch reads badly there.

The test is data-driven and writes to the simulator after changing Obj. One row starts the module with `--silent-from 21`, so every write frame is confirmed but block 21 of the read-back gets no answer. That row must show the "could not be verified … (block 21)" text. The other row uses `--lose-write-frames 21`, so the last frame is never confirmed, and it must still say "write again". Both rows first wait for the labStat caption " Write ERROR !", which shows the caption is unchanged for both kinds of failure.